The Windows and X11 canvas backends each keep their own copy of the check that decides whether sRGB output can be used, along with the GL constants it needs. The test pixel-reading helpers are also tied to one backend. I want one shared copy of each, so both platforms decide sRGB output the same way and the tests can check pixels the same way.

In the Windows source, DecideSrgbOutput turns on kGlFramebufferSrgb and gives up if glIsEnabled does not report it. It then uploads a 1×1 mid-grey texture as kGlSrgb8Alpha8 and reads back GL_TEXTURE_INTERNAL_FORMAT. If the texture could not be made or the format differs, it disables framebuffer sRGB again and returns false. Both the win32 and x11 headers define kGlSrgb8Alpha8 and kGlFramebufferSrgb, which suggests the X11 side has, or needs, the same probe. I plan to move this probe into code both backends share, then delete the local function and the two duplicate constants. Keeping a copy per platform is what lets them drift apart. The GLX-specific kGlxFramebufferSrgbCapable stays in the X11 header.

The shared version must keep three things. It does nothing useful unless the context is current. It treats a zero texture name as failure. It leaves sRGB disabled on every failure path. The Windows call site probably needs a new include once the local copy is gone, and I'll confirm nothing else here refers to the removed constants. On the test side, back-buffer reads and difference counts move into a common helper that takes the window height. A test should pin down that a known colour reads back identically on both platforms, whether or not sRGB output ends up enabled.